Comments about an Eagle board-import bug say the bad geometry shifted "every part" by some distance. In Eagle, "part" also names a specific element, so the wording is ambiguous. The comments should say "component" to make clear they mean every placed item on the board.

The test comment by EagleRealBoardTest describes a bottom edge with curve="60". Before the fix, the arc's bulge was cut off, so the board read 43.053 by 45.085 and "every part" sat 5.768 mm low. In Eagle, "part" is a term of its own, so a reader could take the sentence to mean only Eagle part elements moved. The whole layout moved, so I want the general word "component" here. The code comment in ReadEagleArcWire uses the same phrasing for the 45-degree chord case, where the board grew 6.2 mm and items moved 3.1 mm. I'll change both to read "every component" so the same bug is told the same way.

This is wording only. The numbers, the arc maths around cy and the test expectations all stay as they are. No new test is needed, since no behaviour changes. A quick grep for other "every part" comments would probably be worth doing.